When I restore from a backup, the program's record of my last backup goes back to the date stored inside the archive. That is the backup before the one I restored. So the next start can warn that no backup has been made in 30 days, even though I just made one. A restore should keep the archive's own date as the last backup.

The "LastBackup" row in the sysUse table is stamped only after the archive has been written, so every archive carries the record of the backup before it. A restore copies that older value back. CheckLastDate then counts days from it, and once the count passes 29 it shows the reminder. The archive's comment already holds the backup comment, a blank and DateTimeText of when it was written. I'll declare a parser for that comment, BackupDateOfComment, and a RaiseLastDate that moves the stored date up to the archive's date only when that date is later. An invalid date changes nothing. Raising the date, rather than always overwriting it, means an older archive never pushes back a newer record.

Two edge cases: a backup made at midnight writes the date alone, so the parser falls back to date-only. A comment in another format yields an invalid date. In the implementation I'll generalise stampNow to take a time and put the open/close handling in a shared helper. FilesRestore clears the date at the start and sets it only once the restored files are in place. Tests should run a backup and then a restore after setting the last backup to 60 days ago. They check that the stored date falls within the backup's run and that a restart shows no reminder. They also check that both noon and midnight comments parse back to the date they were written with.